The catalogue check and the loaders only work when the working directory is the game folder and the data sits in a subfolder literally called data/. The settings path is fixed as "data/strings.txt", and problem reports name files as "data/cloud3.mz" rather than where the game actually looked. A mod kept in a folder with any other name can't be checked properly, and its author can't tell which file is wrong. Loading should work from any given folder without changing directory. Reports should name the real path. Settings entries should resolve whether or not they start with "data/".

In this test file, checkBroken copies the test catalogue, breaks it, then saves the working directory with getcwd and chdirs into the copy. It loads "data/strings.txt" through engine.settings.load, calls loadCatalogue and checkCatalogue, and chdirs back. The shared testCatalogue::load helper and the simulator's own loadData each repeat that sequence in their own way. The game's init has its own copy too. Everything depends on the process directory and on the literal "data/" prefix, so the reported paths are relative names like "data/poof.sz". Those say nothing about which mod folder was read.

I'm moving that sequence into the engine as a single loadData(folder). It sets dataFolder, reads the settings file from that folder, makes the canvas if there is none, then loads and checks the catalogue. It returns every problem as a string, including a settings file that can't be read. The game and the simulator only print those strings. Once that exists, checkBroken becomes one call on copy + "/data", with no chdir and no cwd to restore. A failure partway through no longer leaves the process in the wrong directory for later tests. I prefer this to keeping chdir and prefixing paths, because the folder is then an explicit input. A mod folder can have any name, and the paths in the messages come from the same place the files were read.

There is one edge case. Older settings name files as "data/font_small.mz", while a mod folder's settings would more naturally say "font_small.mz". Both have to find the same file. Resolution through dataFile therefore needs a look: it should drop a leading "data/" if present and join the rest onto the folder. I also need to check that checkCatalogue builds its messages from that resolved path and not from the raw settings value.

The test should pin this down. In EveryBadFileIsNamedOnALineOfItsOwn I'll append FontMain=font_main.mz and FontSmall=font_small.mz, with no prefix, to the copied strings.txt. I'll capture the folder handed to the breaker and expect each message to contain that folder plus the file name. That includes "FontSmall (" + folder + "font_small.mz): " and the missile line saying it has 1 animations where the game plays 16. The count of five problems stays the same. Matching on the trailing ": " makes sure the path is the whole name and not just a prefix of some longer text.